The limit on initial density, the largest density accepted before a value is refused as a typing error, is defined in the detonation header. The new batch detonation run (kvil-batch --detonation) and other callers need the same limit too. It should live with the shared constants so every check uses one value.

Right now the detonation header defines kMaxInitialDensity at 5.0 g/cm3, with a comment on why: it sits above the densest molecular crystals known and leaves room for metal-loaded mixtures. Any code that wants to refuse an unreasonable initial density has to include the whole detonation header just to get that number. The run code is gaining a detonation template that takes initial states from requests (RunDetonations, DetonationPoints), and a batch option will probably read densities from its input. Those are places where the same bound matters, and the check should not be copied.

I am moving the constant, with its explanation, into common/constants.h. The detonation header includes that file, so code that relies on the old location still compiles through the include. Defining it in both places would be an ODR clash, so the definition has to go from the header. I still need to look at whether some other unit includes constants.h and defines the value again. A test should show that a density just above 5.0 is still refused and that 5.0 itself is accepted, whether the check comes from the detonation path or the batch path.